The dock gives no sign when its lists go stale. If polling keeps failing, the pending messages and recent donations keep showing old data as if it were current. A moderation change that the service rejects also passes without notice. And a row that was already accepted or rejected can be pressed again, or receive a second hotkey press, before the service has taken the change. I want the dock to say when its lists have not been read for too long, to hide that notice once they are current, to react when a moderation change fails, and to stop a sent row from sending again.

Today VelloraDock starts pollTimer directly in two places: after stored tokens are found in the constructor, and in onAuthenticationComplete. It only shows records when replies arrive. It keeps no record of when each list was last read well, so nothing can say the data is old. updateUIState stops the timer and clears the lists, but it has no staleness state to reset. I'll add a startPolling helper so both start points also begin tracking freshness. I'll add a ListFreshness member that onPendingMessagesReceived and onDonationsReceived mark per list. A showStaleness(now) method shows or hides a staleLine label. On logout, updateUIState has to stop freshness and hide that line too.

Time comes through an injected Clock, a std::function returning QDateTime. The existing parent-only constructor delegates to it with the current time. That way tests can move time forward instead of sleeping, and no fixed "now" ends up in the header. I'll wire ApiClient::moderationFailed to a new onModerationFailed slot. The slot order test lists it between onApiError and onUpdateAvailable, so the declaration has to sit there. The hotkeys should act on the first row not yet moderated, not the top row, so a second press goes to the next message. Tests should pin down these behaviours. A sent row sends nothing more after a click, a scroll, or a reply that lists it again, and is dimmed with its buttons disabled. A failed change makes the row usable again. The stale line appears only after a list goes unread for too long and disappears once every polled list is current.